Rebuilding the history from the operator's archives with `--replace` loses draws. A draw the player typed only into Tirages.txt, and that is neither in the archives nor in Tirages_keno.txt, disappears. The rebuild should keep such draws and list them in its output. Where the working history already corrects a draw that Tirages.txt also holds, the working history's numbers should stand.

A second problem: when the tool runs as root (under sudo, say), the files it creates or replaces in the data folder end up owned by root, and the player cannot touch them later. Everything the tool writes there, including a downloaded archive, should belong to the folder's owner.

Today the base command collects the archives' draws and calls `BaseBuilder::mergeWorking` with the lines of Tirages_keno.txt. Working draws the archives lack go into `kept`, and contradictions go into `workingConflicts`. `splitFiles` then builds both files from `lines` and `kept` alone. Tirages.txt is never read as a source of draws. A draw the player entered there by hand and nowhere else is simply gone after `--replace`. That is the first thing these CLI tests need to pin down.

I do not want to fold the base lines into the working lines before calling `mergeWorking`. That would lose two things. First, I could not tell the player which file a kept draw came from. Second, a base draw that differs from the working history would turn into a conflict, when the working history is where the player makes corrections. So I plan a separate `mergeBase(result, baseLines, workingLines, name)` step that runs after `mergeWorking`. It skips any draw key the working history holds, whatever its numbers. It keeps base draws the archives lack in a new `keptBase` list. It reports a conflict only when the archives alone contradict a base draw. `splitFiles` then adds `keptBase` to the working file. Because unreadable lines can now come from either file, each message needs the file name in front of it. The summary must also name the base file and count its kept draws.

Edge cases. A base draw the archives give with other numbers, while the working history lacks it, has no arbiter, so it goes into `workingConflicts` and the result becomes unwritable. Duplicate base lines must be kept only once. `mergeWorking` should clear `baseName` and `keptBase`, so that calling the two merges again starts clean. Reading a missing or unreadable Tirages.txt belongs to the command layer, which must record whether each file existed before it merges.

For the CLI test, I build a 20-draw history starting on 15/10/2020, two draws a day. Index 8 is 19/10 midi and index 10 is 20/10. Tirages.txt holds the first ten draws, the working history the first eight, and the archive starts at index 10. After `--replace`, the working file must equal the whole history, and Tirages.txt must still equal its first ten draws. Stdout must contain the line "Tirages gardés de Tirages.txt, absents des archives et de l'historique de travail : 2", followed by "  19/10/2020 midi" and "  19/10/2020 soir". A second run puts a corrected draw at index 3 in the working history, and the output must keep the corrected numbers.

Ownership is a separate problem. When the process is root, new files and renamed replacements are owned by root. The probable fix is to give each written file the uid and gid of the data folder. The base command will then need a helper for that, and so will the import path that replaces files and fetches the archive.

The test for it can only mean something under root. It skips unless `geteuid()` is 0, then chowns the temporary data folder to an arbitrary uid and gid. It checks with `lstat` that Tirages.txt and the working file belong to that owner after a fresh build from two CSVs. After an import that replaces the working file and probably downloads keno_gagnant_a_vie.zip, it checks that the zip and both history files still belong to the folder's owner. The test needs `sys/stat.h` and `unistd.h`.